The SMS gateway addresses are fixed in the program, so an installation cannot point SMS sending or balance queries at its own gateway host. Operators need to set each gateway's base address per installation in the config file, and the tests should prove that the configured address is used.

Right now LoadSmsSettings reads SmsOn from Sys.smstate and SM_WebType through ReadConfigInt, and nothing else affects where requests go. The gateway bases can only be changed by code calling SetSmsGatewayBase. That is what the tests do, but a real installation has no way to do it. I am adding optional keys SM_Url1 and SM_Url2 under the Other section of config.ini. Each value is read with QSettings, trimmed, and passed to SetSmsGatewayBase for gateway 0 or 1. An empty or missing value keeps the current base. I am using the ini file rather than ReadConfigInt-style storage because an address is per-machine setup, and that is probably where other host settings already live.

The gateway test has to prove the ini value overrides an earlier base. So it first sets gateway 1 to a dead address on 127.0.0.1 port 1. Then it writes the fake gateway's base into Other/SM_Url2, inside a scope so the QSettings object flushes before LoadSystemSettings runs. The later balance query can only succeed if the configured address won. I still need to check that LoadSystemSettings goes through LoadSmsSettings.